The stock check before a document is saved adds up each product's quantity in a way that does not match how the save itself converts units. When a line's unit is empty, or is a unit name the product defines only through its 换算数 list of unit names, the check can reach a different base-unit total than the save would. It can then report a shortage that is not real or miss one that is. The check should convert each line exactly as the save does, so that its verdict matches what the save will book.

Today StockChecker::unitsOf reads only 单位, 大包装 and 小包装 from 商品 and caches the result. check then adds up, for every line sharing the row's key, ConvertToSmallestUnit of the entered quantity and unit. That conversion knows nothing of the product's 换算数 unit names. Its handling of an empty unit may also differ from the save's, which treats an empty unit as the base unit. So the checker's view of "needed" can drift from what is actually deducted.

Rather than patch ConvertToSmallestUnit, which other code probably relies on, I'll use the save's own conversion, storedLineFactor from inventory/logic/LineFill.h. It takes the units, the unit-name list and the entered unit, and returns a Result<double> factor. To feed it, unitsOf also selects 换算数. It splits the trimmed text into single characters, skipping whitespace, so something like 箱提包 becomes three names. These go into a new unitNames field on the cached UnitRow. The found flag is set explicitly only when a row comes back.

When storedLineFactor refuses a unit, I won't fail the check or count the line at all. Rejecting that unit is the save's job, and it will do so with its own message. Counting the line some other way would reintroduce the very mismatch I'm removing. The shortage message still uses the first two GBK bytes of the base unit text, as before. Tests should pin down several things: an empty unit counts as base quantity, and a 换算数-only unit is multiplied by its factor. They should check that an unknown unit adds nothing, and that the quantities of several lines with the same key still sum. They should also confirm a product missing from 商品 still yields no shortage.